A recursive macro that passes its argument on doubled, for example `M X&X`, makes each line twice as long at every level. Today the assembler builds these ever-growing lines without bound and can exhaust memory. It should stop and report MACRO EXPANSION TOO LONG instead.

Today Macro::Expand substitutes the arguments into every body line and returns the lines with no check on how long they get. The assembler limits the nesting depth and the total count of expanded lines, but it does not limit their length. A recursive macro like `M X&X` stays within the line count, yet its argument doubles at each level. Long before the nesting limit is reached, a single line has grown enormous. The guard belongs in Expand itself, right after each substitution, because that is where one line first becomes too large. I throw AsmFailure with ErrExpansionTooLong once a line passes 64 KB. A size cap, rather than a lower nesting limit, still allows legitimately deep macros.

A per-line cap is not enough on its own. Many lines just under the cap still add up. So the Assembler also needs a running byte total across Expand and Repeat, alongside ExpandedLines. The header comment on Expand should mention the new throw. A test should feed the doubling macro and expect "(LINE 4), MACRO EXPANSION TOO LONG".